Tests that stop a split or join at a chosen block of the copy cannot do so reliably. The progress meter posts at most once every fixed 200 ms, so the number of progress reports depends on timing. Callers need a way to choose the posting interval, including one that reports after every block, while normal use keeps today's pacing.

Right now TProgressMeter::Add posts only when steady_clock::now() minus FLastPost reaches the class constant Interval of 200 ms. That means a fast copy sends only a few reports, and how many depends on timing. A test harness that counts posts and wants to hold the worker at its Nth report has nothing steady to count. I want to keep the 200 ms pacing as the default, so I am renaming the constant to DefaultInterval and adding a constructor parameter that defaults to it. The meter stores the value in FInterval and compares against that in Add. A zero interval then posts on every Add, because the elapsed time is always at least zero.

Keeping the parameter as a default argument leaves existing call sites valid. The cut and paste workers each need a field holding the interval, set to the default, and they pass it through when they build the meter. A test should confirm that with a zero interval every Add posts, and that the constructor and Finish still post as they do now.